The line-reader tests all repeat the same boilerplate. Each one writes a stored image into a temp directory, opens it, and reads rows and channels through a pair of local out-pointers, with a `bytesOf` helper bolted on to build the result. Some test files have their own private copies of this. The test support code should provide that plumbing once, so the tests shrink to what they actually check.

Today the shared test helpers offer `layoutSpec`, `openForReading` and `bytesOf(bool, data, size)`. `bytesOf` only wraps a buffer that the caller has already filled. So every test still declares `uint8_t* data` and `uint32_t size`, calls `readScanline`, and passes the result along. One palette test file even defines its own `readRow`/`readChannel` taking a `TiffCommonLineReader&`. Writing the image is also repeated: `temp.file(...)`, then `writeTiff(path, spec, storedImage(spec))`, then opening the same path again. I want helpers that do the whole step. One writes the spec's stored image to a named file in the temp dir and returns the path, with a default name so most callers skip it. The others read a full row or a single channel and return the bytes, or an empty vector when the read fails.

I take `orvex::TiffLineReaderBase&` rather than the concrete common reader. That way a reader subclass, such as the orientation-rewriting one, works too. The header only forward-declares the class and pulls in `TempDir.h`. The .cpp includes `TiffLineReaderBase.h` and `ReferenceImage.h` for `storedImage`. `bytesOf` goes away, so all of its callers must switch, and so must the private copies in the palette tests. Channel comes before row, as in `readScanline(channel, row, ...)`. The existing per-row and per-channel comparisons already cover the behaviour.